Loading a large message cache into the list projection can fail outright. Before reading, the loader sizes its key and row buffers from the cache's stored byte count and id range. These are upper bounds that can be very large, and when the system refuses that much address space the reservation throws and the whole load aborts. Reserving up front only exists to avoid copying as buffers grow, so it should never be the reason a cache fails to load. Any cache that fits in memory as it actually fills should load, with or without the up-front room.

Right now the projection's loading path calls reserve directly on several buffers. It reserves the lower share's keys for the cache's storedBytes plus deadKeyBytesBeforePacking. It reserves the lower share's rows for a bound taken from the id range and from stored divided by minStoredRowBytes, plus an eighth and 64. When the read is split, it reserves the upper share's keys the same way. Later it reserves flags and timeOrder to rows.capacity(). All of these are generous upper bounds. The existing comment counts on untouched reservation never being given memory, and that is true of physical pages. It is not true of address space or allocator limits, so on a constrained system, or with a huge stored size, reserve throws std::bad_alloc or std::length_error and the load dies for no real need.

The fix I want keeps the reservations as a best effort. I'll add a small template, reserveIfPossible, that calls reserve and swallows bad_alloc and length_error, leaving the buffer to grow as it fills. I'll use it at each of these sites. I considered clamping the counts to some fixed ceiling instead. But any constant would be arbitrary, and it could still fail on a system with less address space, whereas catching the failure adapts to whatever the system grants. Catching only those two exception types keeps other failures visible. If the buffer genuinely can't fit, the later push_backs will still throw as before, which is correct.

One consequence matters for the comment. The lower share previously took "the upper one's rows and keys in place". If the upper keys reservation can now fail silently, I shouldn't promise in-place key adoption anymore. I'll reword the comment so it says only rows are taken in place. Whether the merge code actually relies on key capacity needs a look. The merge only appends, so probably nothing breaks beyond extra copies. The flags and timeOrder reservations sit right before assign and resize, and those will allocate what they need anyway. A failed reserve there just means the later assign or resize does the allocation, or throws at that point if memory really is short.

Edge cases: rows.capacity() may be smaller than intended if the rows reservation failed, and that's fine. The size_t conversions of stored plus deadKeyBytesBeforePacking could produce values beyond max_size, which is exactly where length_error arises, now caught. I need <new> and <stdexcept> for the exception types.

A test should use a container or allocator that throws on reserve beyond some size. It should check that the projection still loads every row with correct keys and order. It should also check that a normal-sized cache produces identical results, so that the reservations are still attempted and the output is unchanged.